A name that is too long for the main window's name field can end up cut in the middle of a character. An emoji, which takes two UTF-16 units, is left as half a pair. Long names that are set, typed or pasted should keep only the characters that fit whole within the field's limit of 32,767 units.

The name field, `namedit`, is a line edit with a limit of 32,767 UTF-16 units. Trimming to that limit probably counts units, not characters. A string of emojis can then keep a lone high surrogate at the end. An insert into the middle of the name can also keep only the first half of a pair. Lowering the limit would not help, because any unit-based cut can still land inside a pair. The trimming has to respect character boundaries on both paths: replacing the whole text, and inserting at the cursor. The cursor must also land right after what actually went in.

The test should pin two cases. First, 20,000 emojis set at once must leave exactly 16,383 emojis, which is 32,766 units, one short of the limit, with no stray surrogate. Second, a name of 10 ones plus 32,754 twos is 32,764 units and leaves room for one emoji but not two. Inserting two emojis at position 10 must keep exactly one between the ones and the twos. The cursor must then sit at 12.